When a dictionary grows, it places every stored key again. Two stored keys can come to compare equal after they were stored, for example when each holds a mutable array and one of those arrays changes. The growth then merges them into one pair, and the pair it gives up is released at once, in the middle of the rebuild. If that pair's value runs code when it ends, and that code reads or writes the same dictionary, it sees a half-built table. Lookups can miss keys that are present, and writes can be lost. A given-up pair should end only after the change is complete.

In `setObject`, growth allocates the new table, sets `count_` to zero and walks the old slots. For each occupied slot it calls `insertMoving` and discards the returned `Entry`. `insertMoving` answers the pair it replaced when it meets an equal key, so that temporary is destroyed at the end of that statement. At that point the rebuild is only part done: the old table still holds moved-from slots, `count_` is short, and the new key has not been placed. Normally two stored keys never compare equal, so this never happens. Keys holding mutable collections break that assumption, because they can become equal after they are stored.

The header comment on `insertMoving` already says the replaced pair is for the caller to release once the table is consistent. The growth loop ignores this, and so does `fill`. One fix would be to collect the returned `Entry` in each caller. I would rather have one holder that the whole change owns. I will add a `GivenUp` that keeps the first pair inline, because more than one is rare and this avoids an allocation, and puts any further pairs in a vector. `insertMoving` will take it by reference and return nothing. `setObject` declares its `GivenUp` before the growth, so the holder outlives both the rebuild and the placing of the new pair. Destruction then runs after the table is whole. `fill` gets its own holder for the same reason. `fillDense` destroys a replaced pair on the spot. That is acceptable there because a parsed value's end runs no code and nothing holds the dictionary yet, and I will write that reasoning in its comment.

There is one ordering point. The pair ending may itself call `setObject` on this dictionary, which can grow the table again. That has to happen against a fully consistent table, which is why the new pair must already be placed.

The test stores two keys, each an immutable array holding an array. The values are objects that run code when they end. I fill the dictionary until one more key forces growth, then make the inner arrays equal, then set "new". The test asserts that the table grew and that a pair was actually given up. From inside the end, every unrelated key and "new" must be found. The 40 keys it writes must persist. The final count must be unrelated + 2 + 40, and the surviving key must still be found. The bookkeeping variables are declared before the dictionary, because the dictionary's own end meets the pair that is kept.